Log file prefixes that contain a dot are handled wrongly. When the tail is cut from a log file name to recover the user's prefix, everything after the first dot is discarded, so "my.site_0045C.txt" comes back as "my" and not "my.site". Only the file extension should be dropped. The TIC logs (data, per-port and config files) also need names built on the same base, day-of-year tag and extension rules as the GPS log. They should read their stored directory and prefix the same way the GPS log does, so the two logs cannot drift apart.

Today `CutLogFileNameTail` finds the first dot and truncates there before it strips the day tails. That is fine for a plain prefix, but any dot the user puts in the prefix loses the rest of the name. I only want to remove an extension this code actually writes: `.csv`, `.prn`, `.txt` or `.bin`. I'll use a static, case-insensitive regular expression anchored at the end of the name, so "FOO.TXT" is handled too. Looking for the last dot instead would still chop a name like "my.site" with no extension, so a fixed list is better. The edge case to accept is a file with an extension outside the list. It keeps that extension, and the later tail patterns probably won't match it. That seems right for files we did not write.

For the TIC logs I'm adding small naming helpers next to the GPS ones. The data extension is `.prn`, `.csv` or `.txt` for log styles 0, 1 and 2. The config extension is `.txt` for any of those styles. Both return an empty string for any other style. The port stem is base, day tag, a kind letter, then `_PORT_` and a two-digit zero-padded port. The config stem ends in `C`.

`GpsDataLog::MakeGpsLogFileName` reads its directory and prefix from `QSettings` inline. I'll move that into one shared reader, so the TIC log can call it with its own keys. The behaviour stays as it is now: an empty directory falls back to `DefaultLogDirectory()`, and the prefix is `DefaultLogPrefix()` only when the key is missing. The GPS log then no longer needs the Paths include. The TIC log code still has to be switched over to these helpers.

Tests should check that "my.site_0045C.txt" becomes "my.site". They should also cover an uppercase extension, a port name like "RARA_0045A_PORT_01.csv", and a name with an unknown extension. For TIC, they should pin the style-to-extension mapping, including the empty string for an out-of-range style, and the zero-padding of single-digit ports.